When the saver runs across several monitors, each extra head has to start its own show. Today every head would load and parse the comic catalogue again. Further shows should reuse the first show's catalogue in the same order while still choosing their own items, so monitors stop showing identical sequences.

Right now initShow is the only way to start a show. It sets up the screen size and loads the catalogue from disk. The Linux and Windows savers are being changed to run one show per head or monitor, so calling initShow for every head would re-read the same catalogue each time. I want a second entry point, initShowFrom. It takes the first show and copies its catalogue with catalog.copyFrom, then sets screenWidth, screenHeight, catalogLoaded and comicsSinceLogo. If the first show never loaded, or the copy fails, it falls back to initShow, so that head still gets its own attempt and its own catalogProblem.

Seeding is the other half. If every head got the same seed, they would all show the same thing. So I seed from the current time plus the index times 0x9E3779B9, which spreads the seeds even for heads started in the same second. The callers may reseed afterwards; the Linux saver does, using copySeed or ZORBEL_SEED. A test should check that a further show has the same list counts, file names and popups as the first, the requested width, and a different first random draw.